When a character re-plans its local path, it always runs a full path search to the target. This happens even when it stands exactly where its current path was taken and the meshes and obstacles have not changed since. In that case the search can only return the path the character already has, so the work is wasted, and re-plans happen often. The character should reuse its existing path in that case, and debug builds should check that the reused path matches what a fresh search gives.

Today CreateLocalPath calls FindPath(coords.GetPosition(), mPathTarget) in two places. One is inside the block that attaches passing obstacles, when attached > 0 or the character stands. The other is the fallback when there is no mLocalPath and the character has moved more than 0.01 squared from GetPathPosition(). Both always search. The character already keeps mPath together with mPathStart and mPathState. If the start matches exactly and the finder state equals StateNow(finder), the search is deterministic and should give back mPath again.

I'll add a helper, PathFrom(finder, from). It returns finder.Copy(*mPath) only when several things hold: mPath exists, mPathState.finder is set, the region matches, the local coordinates are byte-identical (a memcmp, so no float tolerance and no NaN surprises), and the state compares equal. Otherwise it falls back to FindPath. I'm not using a distance threshold, because a nearby start can give a different path, and the copy has to be exactly what the search would produce. In the first call site I pass the finder that already has the obstacles attached. That way StateNow reflects those obstacles, and a re-plan with someone in the way does not match and still searches. The fallback site passes World::Get().GetPathFinder().

Under !NDEBUG I'll also run the fresh search. I'll compare its corners, polygons and length against the copy, drop the fresh path, and log then abort on any mismatch. A test should pin down that a re-plan from the unchanged start with an unchanged state yields a path equal to the searched one. It should also check that changing an obstacle, the mesh, or the start position by even one bit forces a new search.